The still-snake section (bars 228–244) is just a lone marimba and sounds thin. It should get a bass pulse underneath while still having no kick. In the fountain's bright section (420–452), the sixteenth-note hats play straight through the fills and clutter them. The hats should drop out under the fills.

The EachSectionHasItsOwnTexture table pins each section by bar range, instrument and what are probably minimum and maximum note counts. For 228–244 it requires zero Kick and at least 16 Pluck notes, and its comment claims the marimba plays alone. For 420–452 it requires at least 120 ClosedHat notes, which a nearly unbroken sixteenth grid produces. Once the hats rest under the fills, that count falls, so the floor of 120 would fail.

The floor drops to 112 rather than removing the hat row. That still proves the section is dominated by bright sixteenths while leaving room for the gaps under the fills. If the fills grow longer, this number needs another look. For the snake section, the Kick row of zero stays, so the "no beat yet" intent is still enforced. I only correct the Pluck comment. A row asserting bass notes in 228–244 would also be worth adding, depending on how the bass instrument is named.